Every call into the encoders (serialize method, serialize constructor, dumps) goes through the tuple-and-dict calling convention. So the interpreter builds an argument tuple, and sometimes a dict, on each call. These are hot entry points. From the 3.10 limited-API floor on, they should take the cheaper vectorcall convention. Binding, keyword handling and error messages must stay exactly as they are now.

Today each encoder entry takes (self, args tuple, kwargs dict) and hands them to bind_args. bind_args then produces the interpreter-worded binding failures. I don't want a second binder for the vectorcall layout (args array, nargs, kwnames), because two binders could drift apart in how they word or order failures. So the fast entries will turn a vectorcall back into a tuple and dict and call the existing (tuple, dict) entry. That shared helper takes the entry pointer and goes next to bind_args. The fast entry functions themselves exist only when Py_LIMITED_API is at least 0x030A0000. The module's method table probably needs METH_FASTCALL | METH_KEYWORDS under that guard, which I still need to check.

Edge cases in the helper:
- kwnames may be null or empty. Then kwargs stays null, just as the interpreter passes no dict.
- The keyword values sit after the positionals, at args[nargs + i].
- PyTuple_SetItem steals a reference, so I increment each argument's count first.
- Any allocation failure, or a failure of PyDict_SetItem, returns null with the error already set.

Tests should call each encoder positionally, by keyword, with a duplicate keyword, with an unknown keyword and with too many arguments. The results and messages must match the pre-fastcall behavior.